The image drawing tests check each primitive on its own, usually by counting wrong pixels or by sampling a few points. Nothing checks how the shapes look when they are drawn together, with blending, gradients, darkening and XOR layered on one another. A small change to rounding, corner selection or alpha handling could change the output and still pass every targeted test. I want a test that draws every shape and its main variants on one picture and compares the whole picture against a stored reference, so that any visible change in drawing shows up.

The existing tests in this file, such as the circle test that counts `wrong` pixels for each radius, each pin down one property of one primitive. That works for exact rules, but it leaves gaps. Corner masks on `draw_arc` and `draw_round_rect`, the four `fill_round_rect_gradient` modes, blended versus opaque circles, thick lines and the side masks of `draw_rect` are each covered, if at all, by checks that sample only some pixels. No test looks at the full output of many operations layered on one image.

My plan is one gallery picture of 160 by 120, compared whole through the shared `test_support::picture_matches_reference` helper from `picture_compare.h`. The text, sound and skin tests are getting the same kind of reference-picture check, so I include that header and call the helper the same way. I pass a suite name, "platform_shapes", and a picture name, "gallery". How the helper stores, finds and compares references, and what it does when a reference is missing, I still need to check in its source. I won't write a comparison of my own. A whole-picture compare catches anything that changes what a user sees. That includes order-dependent blending, which targeted asserts cannot express without restating the drawing code.

The picture has to touch every variant. The background is a clear, then a vertical gradient drawn without blending and a horizontal gradient drawn with blending, using semi-transparent colours so alpha paths are exercised. A loop over the corner bits 1, 2, 4 and 8 draws each quarter arc at its own offset. I draw round rects twice, once with an explicit radius on all corners and once with `AUTO_RADIUS` on two diagonal corners. I fill four gradient round rects, one in each mode: blend, horizontal, vertical and darken. The darken one uses radius -1, and the horizontal one uses a diagonal corner mask. I draw circles as rings with and without blending, as discs, as a shaded circle, and at radii 1 and 2 to catch degenerate sizes. I also draw thin and thick lines, including one going right to left, rects with all sides and with a subset of sides, an XOR rect, and finally a `darken_rect` over the right strip that runs to the image edge at 159 and 119.

Edge cases matter for the layout. Every coordinate stays within the 160 by 120 bounds except where I mean to reach the edge, so clipping bugs at the border show up as well. The mode and corner arguments are `uint8_t` and the coordinates are `int16_t`, so the loop arithmetic needs explicit casts to stay free of narrowing warnings.

The test should pin down the exact pixels of that composite. The reference picture has to be generated once from current, trusted output and checked in next to the other references, wherever the helper expects them. After that, any intended change in drawing means regenerating the reference on purpose. A silent change fails the test.